When a write fails, the message gives the same held-file advice whether the source could not be read, the "before-write" backup failed, or the write into the save folder failed, so the advice often does not fit. After a successful write, the preview box still shows the change lines as if they were waiting for WRITE. "Done" does not say which folder was written to, and it always says to load the slot in the game, even for a name the game never reads. The messages should fit what actually happened, so users can act on them.

Today `write_job` and `ask_or_write` pass every failure through `with_held_file_advice`. That covers a failed read of the source and a failed `write_with_backup`, and `write_with_backup` itself has two phases: the backup first, then the safe write. A locked file is only one possible cause. A backup folder that cannot be written, or a target folder that refuses the temporary file, gets advice about a held file that points the user at the wrong thing. I want each failure's advice to name the step that failed and the folder involved.

For the read, I use `with_read_advice` with the source path, both in `write_job` and in `ask_or_write`. For the write itself, the hard part is knowing which phase failed, because `write_with_backup` returns one error. I could split the call into a separate backup and write, but that would give up holding the save folder once, which that function exists to do. The `SafeWriteOptions::progress` callback already only fires once the write's steps begin. So in `backup_and_write` I keep a `writing` flag that the callback sets by reference. On failure, a set flag gets `with_write_advice` against the target's parent folder, and a clear one gets `with_backup_advice` with the save folder and backup dir. The restore code needs the same split, with a `copying` flag around its restoring steps and `with_write_advice` on an incomplete restore. "Back up now" layers `with_backup_advice` under its missing-folder advice. In `write_job`, the backup error then passes through unchanged, so the advice is never added twice. One edge case remains: a write that fails before its first progress report is treated as a backup failure. That probably holds if the first report comes at the start of the write, but I should check it in `write_with_backup`.

For the preview, the successful result needs the change lines. When `ask_or_write` has already read and applied the source, it has them, so `guarded_write` takes them and stores them in a new `lines` field of `WriteOrder`. When nothing was prepared, as with `write_changes` or a question's "Continue", the lines start empty and `read_and_apply` fills them through an out-parameter while it rereads. `written` then sets `preview_text` to "Written to <name>:" followed by the joined lines. That makes clear they are on disk and no longer waiting. Since `written` needs the target and the items, it now takes the whole `WriteOrder` instead of those separate pieces, with the lines as a separate argument.

The "Done" body names the folder as well: "Wrote <name> in <folder>". When the target has no parent path it falls back to ".", so the text never shows an empty folder. The last paragraph moves into `check_in_game_text`. For a name that passes `is_save_file_name`, it keeps the old "Start the game and load this slot to check it." For any other name, it explains that the game reads only Save{number}.ini and battlesave.ini and that the save list will not offer the file either. When `name_suggestions` is not empty, it suggests writing again under its first entry.

`start_work` and `start_on_source` now take a label as their second argument, so the write path passes "WRITE" and "Back up now" passes its own. I need to update every caller of these two functions in the same pass.

Tests should pin down the exact new "Done" body with the folder, and the "Written to Save1.ini:" preview both for the overwrite path through "Continue" and for the free-name path with items. A non-save name should get the warning, and the suggestion should appear when one exists. A failing backup and a failing write should each get their own advice.